The benchmark helper header still uses PascalCase for functions, methods and struct fields: Stop, PrintCaseResult, RunCase, DurationText, MibText, and the CaseResult fields Ok, Ms, PeakKib, Note and Error. The surrounding code is moving to lowerCamelCase. These names should follow that convention too, so the benchmark code reads consistently and callers aren't left with a mix of styles.

This header declares the shared pieces of the benchmark harness. Measure records resident memory at construction and reports elapsed milliseconds and peak KiB through Stop. PrintCaseResult writes a case's outcome as one line to standard output. RunCase runs a case in a child process and keeps the best of the repeats by time. DurationText and MibText format values. The member m_startRssKib already follows the project's member style. The public names, though, still use PascalCase, while the callers that drive the cases are being renamed to runChildCase, report, benchExcel, runExcelProject and similar. I rename the public names to stop, printCaseResult, runCase, durationText, mibText and the fields ok, ms, peakKib, note and error. Signatures, defaults and comments stay unchanged.

This is purely a rename, so the behaviour stays the same. The risk is missed call sites. Every user of these names has to change together: report reads result.ok and result.error, runExcelProject calls measure.stop, and the matching source file presumably defines and parses these names too. There is no new behaviour to test. The existing benchmark build compiling cleanly and running its cases is the check.